Today an archive that is cut short, or whose directory has bad offsets, still opens. Its bad entries are quietly dropped, and items that overlap or lie inside the directory go unnoticed. A program that needs the whole archive should be able to find out that the archive is damaged and get a one-line reason why.

At present readDirectory reads the header and directory. It counts in `dropped` every entry whose offset plus size runs past fileSize and keeps the rest. Nothing records where the directory ends, so no caller can tell whether an item points back into the header or the directory, or whether two items share bytes. Tolerant readers should keep working as they do now. So I am not making readDirectory stricter. Instead I add a separate checkLayout(dir, error) that callers opt into. It needs a new `directoryEnd` field, which readDirectory fills by summing 12, the blob size, and each entry's fixed size plus its name length.

checkLayout fails first on any dropped entry. It skips zero-size items. It then refuses any item whose offset is below directoryEnd. After that it sorts the items by offset and size and flags any neighbouring pair that overlaps. A pair with identical offset and size counts as one item under two names and is allowed. Tests should cover a truncated file, an item inside the directory, a partial overlap, aliased identical ranges, and empty items at odd offsets.